When geodem check reads many sheets through GDAL, to compare them against a source, draw quick-look pictures or check each sheet's coordinate system, its memory grows with the job. It should stay flat, bounded the way geodem convert bounds it. A GDAL_CACHEMAX the user sets must still be honoured.

Right now CheckCommand::Run registers GDAL's drivers only when a source is checked. It then opens the sheets through the GEODEM driver for quick-look pictures, the HTML page and sheet checks. Nothing limits GDAL's block cache in this process, so GDAL's default applies. That default is probably a share of physical memory, so a run over a thousand sheets can hold a great deal of cached blocks. The grid files themselves bypass GDAL, so only these GDAL reads are involved.

Geodem convert already bounds the cache, and I want check to use the same figure: 64 MiB, set through GDALSetCacheMax64 from gdal.h. I only apply it when CPLGetConfigOption reports no GDAL_CACHEMAX, so a value from the environment or the command line still wins. I set it whatever the options are, because it costs nothing when GDAL goes unused. A test should check that an unset GDAL_CACHEMAX gives a 64 MiB cache and that an explicit setting is left alone.